The launcher keeps several private copies of the same small string helpers: trailing-slash stripping for API URLs, whitespace trimming plus lower-casing for the bundle hash, ASCII lower-casing in the update code, and whitespace stripping for the update public key. These copies are defined slightly differently in each place and are easy to let drift apart. The wanted outcome is one shared, locale-independent implementation of trimming and slash stripping that every module uses, with unchanged behaviour.

In this server file, strip_trailing_slashes takes a std::string and pops '/' until none is left. trim_and_lower uses std::isspace to skip leading and trailing whitespace, then calls util::ascii_lower. The options parser has its own identical strip_trailing_slashes. Both update files define a lower() that folds A–Z. The manifest key loader has strip_ascii_space. The util strings module already provides ascii_lower. So I am adding trim_start, trim_end and trim to it, with an ASCII_WHITESPACE default of " \t\n\v\f\r", plus strip_trailing_slashes built on trim_end with "/". They take and return string_view, so they copy nothing. Here verify_production_bundle becomes ascii_lower(trim(expected)), and api_url is initialised from util::strip_trailing_slashes, which builds the std::string member from the view. I can then drop the local helpers and the <cctype> include.

The default set matches the C-locale isspace, so the bundle-hash check does not change in the C locale. Unlike std::isspace, it never depends on the current locale. The callers in the options parser, the update plan, the helper script and the key loader switch to the shared helpers. A test should cover each trim variant: both ends, all-whitespace and empty input, a narrower character set that leaves "\r\n" alone, and embedded NUL and U+00A0 bytes, which must not be treated as whitespace. It should also check that "https://api.test/v1///" strips to "https://api.test/v1" and that a string with no trailing slash stays unchanged.